Several width and tooltip calculations in the weight form and the alternatives grid wrap their lines in a way that differs from the project's formatter output. The wrapped continuations hang under the opening of a call, so each expression reads as something tangled. Reformat them to the formatter's layout so that diffs stay clean and formatting checks pass, without changing any behaviour.

In TWeightForm::NeededGridWidth, both std::max calls break inside the horizontalAdvance sum and hang "+ kPadding" at a deep indent. In SizeColumns the `cut` comparison is split across the ">" operator. These lines probably predate the current formatter settings. Re-running the formatter would move these breaks to the highest level it can: the second argument of std::max gets its own line, and the whole comparison moves onto the line after "=". Most of the other breaks then go away, because with a column limit that looks like about 100 characters the rest of each expression fits on one line.

These are whitespace changes only. The operands, the + 8 slack, columnWidth and kPadding all stay the same, so sizing and tooltip behaviour cannot shift. AltGridView and AlternativesEditor in the other file have the same kind of breaks and get the same treatment: NeededColumnWidth, NeededNameWidth, HeaderToolTip, eventFilter and ApplyColumnWidths. I will not hand-tune any line against the formatter, because the next run would just undo it. No new test is needed. The formatting check in CI should pass, and the existing grid-width tests should still pass unchanged.